The gearing chart tests mostly check the chart against the same drivetrain and plotting helpers the chart is built from. If one of those formulas were wrong, the chart and the expected value would be wrong together, and the tests would still pass. I want the default chart pinned to numbers worked out by hand, with the arithmetic written beside them. That covers every gear's peak engine speed, its top road speed and the engine speed after the up-shift, plus the chart axes. A wrong ratio, wheel size or rounding should then fail a test instead of slipping through.

Right now `ShowsTheUpShiftThatRaisesTheEngineSpeed` compares `rpmAfterUpShift` with `revMatchedRpm(topRpm, 3.0f, 3.2f)`. `ChartLines` builds its expected line from `plotX`, `plotY` and `roadSpeedKmh` for every gear. The loop in `ChartTopSpeeds` checks the up-shift by feeding it back through `roadSpeedKmh` with `gearRatioOf`. Each of these expectations is computed by the code under test or by its close neighbours. They prove the parts agree with each other, not that any of them is right. The only independent check is the simulation run in `ChartTopSpeeds`: it holds W until the limiter cuts four times and compares the fastest speed and the peak rpm with the chart. I keep that part unchanged.

The fix I prefer is to write the expected values out as plain numbers, with a comment that shows how each was derived. I could add a second, independent implementation of the formulas inside the test, but that is just another copy that can drift or share the same mistake.

For the default settings the derivation goes like this. The cut starts at 7500 − 500 = 7000 U/min. Each full-throttle step adds ratio × gain + rpm / divisor, which for first gear climbs 7053, 7106, … 7322 until it reaches the band from 7300 U/min. Road speed is rpm / (ratio × 3,5) × 0,12, so first gear tops out at 83,68 km/h. The up-shift lands at rpm / ratio × next ratio, which gives 5613,5 for first into second.

I'll put all six gears into a parameterised table, with a `PrintTo` so that failures name the gear. Each row holds the gear number, `topRpm`, `topSpeedKmh` and an optional `rpmAfterUpShift`. Sixth gear carries `std::nullopt`, which pins down that the last gear shows no up-shift. The struct needs `<optional>`. Speeds are compared within 0,005 km/h, so two decimals are enough. Engine speeds compare exactly, which fixes the rounding: 5613,5 must come out as 5614, and in the overlapping-gears case 7810,1 must come out as 7810. In the same test I pin the axes, since they follow from the same settings: 313,2 km/h and the band's 7700 U/min plus 8 % room round to 400 km/h with ticks of 100, and to 10 000 U/min with ticks of 2000. Once the table checks the up-shift directly, the `roadSpeedKmh` block inside `ChartTopSpeeds` adds nothing, so I drop it.

The line-geometry test currently interpolates between `plotX`/`plotY` points for every gear at 1500, 3500 and 6000 rpm. I'll narrow it to first gear and rebuild that line from known geometry. The plot area is 518 × 262 pixels with its bottom-left corner at (58, 284). The line runs from there to 83,68 km/h at 7322 U/min on 400 km/h and 10 000 U/min axes. I check `plotX` and `plotY` at that top point against 58 + 108,36 and 284 − 191,84 within 0,01. That ties the plotting functions to hand numbers too.

The rig still engages first gear from 50 km/h rolling in neutral. I add checks that its speed and rpm stand in the ratio 0,12 / 10,5 within 0,0115 km/h, because one whole U/min is about 0,0114 km/h. The rpm should be near 4375, within 50. The pixel check at the rig's point stays within a device pixel, as before.

Other tests that read the first-gear top speed or the up-shift value, such as the window table, probably want the same hard numbers (83,7 km/h, 5614 U/min) so that they don't echo the chart either. I'll check how those tests read their expected values.